Percent-decoding a picture-space name does not pin down what happens to the encoded bytes of a byte-order mark (%EF%BB%BF). Such bytes should decode to the U+FEFF character wherever they appear, like any other UTF-8 run, and should not be stripped. Without this, names that begin with or contain a BOM could quietly lose it.

The decoding test already covers plain ASCII escapes, valid UTF-8 runs for CJK text and an emoji, and the fallbacks: a sequence cut short gives its bytes one by one, and an overlong form such as %C0%AF is no character. A byte-order mark is none of these. It is a valid three-byte run, and decoders often treat one at the start of input as a marker to drop. The rule I want is that here U+FEFF is an ordinary character. I probably need to check the decoder for any BOM-stripping before I add the cases, and remove it if there is one.

The cases need to cover three positions: a BOM at the very start followed by a name (u"\uFEFFa.jpg"), two BOMs in a row after a letter (so repeats are not collapsed), and a BOM right after a stray %FF byte. In that last case %FF becomes \u00FF, and the BOM after it must still decode to U+FEFF. That checks that a bad byte does not break decoding of the valid run that follows it.